Several lines in the sample-writing test helper run past the project's column limit. They are the statement that builds each numbered filler word in longText, the city-name entry in the address group, and the company-name entry in the goods-place group. The formatter flags them, and they are harder to read in side-by-side review. Please rewrap them to the project's usual style with no change in behaviour. The generated sample XML and the filler text must come out exactly as they do now, so tests that rely on those samples keep passing unchanged.

Three places in this helper are too wide. In longText, the statement that builds each word from the "Z" prefix, the tag and a zero-padded two-digit counter sits on one long line. In the address group written by SampleWriter, the xMun entry picks "EXTERIOR" or "PORTO ALEGRE" by the foreign flag and passes "DM" to text(), all on one line. In the goods-place group, the xNome entry builds "DEPOSITO %1 LTDA" from the upper-cased group name and currently wraps with the second argument hanging under text(, which is not how the formatter lays it out. Related files are getting the same kind of rewrapping, so this is a formatting pass. A small refactor of the document masking in the reader is separate from this file.

I will rewrap only, in the formatter's style. The long initializer moves to the next line after the equals sign. The xMun and xNome braced entries each break after the key, and the call continues on the next line. I am not renaming anything, and I am not pulling the ternary or the tagged lambda out into locals. Those would change more than the width, and they would make review harder for no gain. The column count is the only thing driving this.

Nothing about behaviour may move. The format string, the arg order, the padding width and fill, the ternary branches and the tag suffixes all stay identical. The existing tests that consume these samples, such as the cell-fit checks on long text, are the guard. They should pass unchanged, and running the formatter over the file afterwards should leave it untouched.